A preview writer, used for a simulated batch, always opens the table's file again, even when the caller already has that table open. On a network share that costs a round trip per file and header. A preview should be able to reuse an already-open table's rows, with no second open.

Today OpenLockedWriter looks for the .DB file with FindFileNoCase. LoadRows then calls TableImpl::OpenImpl to build its own TableImpl from the directory. The transfer simulation has already opened the same table through its component, so all that listing, looking up and opening is repeated. I will let the caller pass the open Table through the writer's options. OpenLockedWriter casts it to TableImpl, takes the path from the open table's info instead of searching, and hands it to LoadRows. LoadRows uses it in place of opening its own copy. In the header, LoadRows gains an optional TableImpl pointer and OpenLockedWriter an optional Table pointer, both defaulting to null, so existing callers are unchanged.

I am limiting this to previews. A real write must read the table again under its lock, so a non-preview request, or a Table that is not a TableImpl, returns InvalidArgument. The share test should check three things. The preview's record count and lookups match the table. No open, list or exists requests are made, and at most two reads. A non-preview request with an open table is rejected.